Restoring a FusionCompute VM that has a DSware or FusionOne disk fails today. Preparation stops with a log line saying that kind of disk "is not supported by this build", so only NFS disks can be restored. Restores should work for all three storage kinds. A VM with mixed disks should then come back correctly, both into a new VM and onto the original one.

Right now make_dsware_disk_restore and make_fusionone_disk_restore ignore the VM_Restore, log an ACE_ERROR naming the volume and uuid, and return nullptr. Disk_Restore::make therefore gets nothing for those kinds, and the VM's preparation fails on purpose rather than writing the disk the wrong way. The header comment describes the intended designs. DSware attaches the target volume through the VBS tool and writes it as a block device, one chunk at a time. FusionOne writes chunks into the RBD image through the Ceph image writer, in parallel, using its own restore_i.

The restore classes for both kinds live in dsware_disk_restore.h and fusionone_disk_restore.h. Each factory should build its object from vm_restore and vol, using new (std::nothrow) to follow the "answer empty" convention; the only remaining empty case is running out of memory. I'll shorten the header comment to match. The ACE log include goes, and <new> comes in for nothrow.

The shared Chunk_Restore::restore_i also needs to check writer->close() and fail with a message. Otherwise a buffered block or RBD writer could lose data without any error. The test should restore every set of a chain, both into a new VM and onto the original overwritten with a pattern. It should then check that each disk's SHA-256 matches the disk at that set's snapshot: the VBS volume file, the whole RBD image, and the NFS file.